Feeds that aren't well-formed are now read in recovery mode. With that, a web page served as text/html can parse into some non-HTML root, and it is no longer refused as a web page. A page served as HTML whose parse holds no recognisable feed should still be turned away as a web page. A real feed should still be accepted, even when it carries an HTML content type.

Right now Refusal(request, document) looks at the Content-Type header only when the document has no root. If there is a root, it calls the response a web page only when the root's base name is "html". That made sense while malformed XML failed to load at all. Now that feeds load in recovery mode, libxml2 can turn a broken HTML page into some other root element built from its fragments. That root isn't "html", so the header is never checked, and the page goes on to feed parsing.

I'll keep the html-root check as the first test. After that, I'll ask FeedIntake::GetFeedFormat whether the root is a known feed format. If it isn't, or there is no root, the web-page content type decides. A recognised feed root sent as text/html must still pass, so the header can't simply override everything. Tests should cover three cases: a recovered non-feed fragment served as HTML is refused, a valid RSS served as HTML is accepted, and an empty document keeps its current behaviour.